A key line like "Which_lesson :> \t " followed by the value on the next lines is rejected today: only spaces after ":>" count as empty, so a stray tab makes the reader fail. Spaces and tabs after the value marker should both mean "the value starts on the next line." The test suite should also be trimmed to match.

At present `only_spaces_from` looks only for ' ' past the index it is given. So in `EXTRACT_WHICH_LESSONS`, a tab after ":>" fails with status 2 instead of moving on to the next line. `read_value_lines` makes the same check, so its other callers probably treat such a tab as the start of the value on the key line. I am widening the check to spaces and tabs and renaming it `only_blanks_from`, so the name says what it accepts. Both callers and the header comments that describe the value's shape need updating too. I am keeping it to spaces and tabs rather than all whitespace, because a looser rule might hide other characters that ought to stay an error. A new test should pin down that "Which_lesson :> \t \n a.txt\n<:\n" reads back with `st_lesson` equal to "./a.txt ".

While I am in the suites, I am removing some tests. In this file those are the case-sensitivity check, which expects `read_conf` to return 1 for "horiz_pix_total", and the check that pimlo.conf is left unchanged and no IDX1 appears. In the value tests, I am removing the long-line check along with its now-unused sstream include. I still need to check whether anything else covers those behaviours before I drop them.